Some window managers give every window minimise and maximise buttons, whatever the form asked for. A form already undoes a maximise its border icons do not offer. It also brings itself back when it is minimised while shown modally. A form that belongs to no other window, for example one shown on its own with only a close box, can still be minimised even though it never offered that. Once minimised, it may be hard to get back. Such a form should return to the screen unless its icons offer minimise. A form that belongs to another window should still minimise and return with its owner.

Today WidgetStateChanged works out two undo flags from the new window state. A maximise is taken back when the form does not offer biMaximize. A minimise is taken back only when the form is shown modally (modal_) and does not offer biMinimize. The deferred step that restores the state applies the same two conditions again. So a non-modal form with no owner that the window manager minimises just stays minimised, even though its border icons never offered a minimise button. The old comment frames the minimise rule around modality alone, and that misses the ownerless case.

The rule I want is this: take a minimise back when biMinimize is not offered and the form is either modal or owned by no other window. An owned, non-modal form is the case the comment describes, where the window manager minimises a dialog along with its owner. That behaviour is fine, because the form comes back when its owner does. I will put the condition in one const member, UndoesMinimise, declared next to Offers. Both the immediate check and the deferred re-check must use exactly the same rule, and two copies of the expression could drift apart. I lean on an owned_ member being there to tell me whether the form belongs to another window. I still need to check how it is set, and that it matches "belongs to no other window" on screen. The comment above WidgetStateChanged also has to be rewritten to describe all three outcomes.

Edge cases need care. A modal form that offers minimise keeps the minimise. An owned modal form without biMinimize is still restored, and its owner comes back with it. Offering biMinimize wins over both conditions. The maximise rule does not change. It still checks only biMaximize, so a bsDialog frame that lists biMaximize still has its maximise undone. That depends on Offers.

The test WhatTheBorderIconsDoNotOfferIsTakenBack needs an "alone" column. Right now it shows main once before the loop. I will instead set main->SetVisible(!c.alone) for each case, so that an alone form has no other window on screen and so belongs to none. I need to confirm that owned_ follows that visibility. The new cases are a sizeable form with only a close box minimised while alone, which must come back, and the same form offering biMinimize, which keeps the minimise. The existing row for a form minimised with its owner while not modal stays, with alone false, and must keep the minimise. The modal and maximise rows just gain the extra false field.